Deleting many items from a large layout is slow. Each removal, and each temporary take-out, pulls its reference out of the store's stacking order right away. Every such erase shifts the rest of the vector, so deleting n items costs about n times the layout size. Removing a batch should cost roughly what is removed, and the stacking order that callers read must stay correct.

Today `forget` and `takeOut` each do a binary search in `m_order` and erase the match. The vector stays sorted by reference, but every erase moves all later elements. That is linear per item, and quadratic when a large selection is deleted. Insertion does a `lower_bound` plus insert, and that cost mostly falls on new items at the back, so the removals are the real problem. I will leave dead references in `m_order` and only count them in `m_orderRemovals`. The next call to `stackingOrder()` then compacts the vector in one `erase_if` pass, dropping any ref that `find` no longer resolves. Because this happens inside a const accessor, both members become mutable. I am not using a side set of tombstones, because one sweep on read is simpler and still bounded.

The tricky case is `putBack`, or a restored insert, of an item whose ref is still sitting in `m_order` because no read has happened since it was taken out. A plain insert would duplicate it. So a new `addToOrder` inserts only if `lower_bound` does not already land on that ref. The counter may then overstate the pending removals, but that only causes a harmless extra sweep. Anything inside the class that iterates `m_order` directly must go through `stackingOrder()` instead; `named` is one such place, and the other readers still need a look. Tests should cover two things. First, taking an item out and putting it back before any read yields exactly one entry. Second, after removing several items the order is still sorted and lists only live refs.